The status bar says nothing useful in two situations that have no toolbar prompt to cover them. The first is when the sonar head sends bytes but never a whole valid record. The second is when a recording is running but no data is arriving. An operator watching the screen should see "Receiving data but no valid records from IP: <address>" in the first case. In the second, they should see a "Recording — no data for …" warning with the alarm raised and the ping rate cleared. Hovering a toolbar button must not hide the first warning with its own tip.

Today the operator-flow tests cover connecting and recording against the head simulator, but nothing checks what the status panes say when the link is degraded. There are two cases. In one, the head answers with bytes that never add up to a record, so `recordsReceived()` stays at zero. In the other, the head goes silent while a file is being recorded. Both look like a frozen display unless the message pane explains them, so I want a test that fixes the wording and the pane state.

The simulator already takes fault options. With `--short-record-every 1`, every reply is cut short, which gives a steady stream of bytes and no records. With `--silence-after 10`, the head stops after a few records. I plan to use both options in one test, each in its own scope so the simulator is torn down before the next connect. I will point `VELQUIN_HEAD_PORT` at whichever simulator is current and unset it at the end. I read the panes through `m_frame->statusPanes()` and `StatusPanes::kMessage` / `kPingRate`, and I wait with `QTest::qWaitFor` rather than fixed sleeps, because the link's grace and watchdog timings decide when the message appears.

In the short-record case the expected text is exact: "Receiving data but no valid records from IP: 127.0.0.1". I also check that the record count is still zero, which proves the message comes from partial data and not from slow real records. The easy-to-miss part is Qt's status tip handling. A `QStatusTipEvent` sent to the main window normally writes a temporary message into the `QStatusBar`, and that would cover the warning. So I send one by hand and assert that `statusBar()->currentMessage()` stays empty. The frame should swallow tips instead of letting them replace the pane. Checking `currentMessage()` directly fixes that behaviour and does not depend on how it is put in place.

In the silent-head case I first wait for at least three records and for the ping rate pane to end in " pings/s". That makes sure the later empty ping rate is a real change and not a pane that was never filled. Then I queue a save path in the prompter and start recording. The message should start with "Recording — no data for ". I match only the prefix because the elapsed time keeps changing. `panes.alarm()` should be true and the ping rate pane empty. I stop recording afterwards so the file is closed before teardown.

Work elsewhere in the link probably supports this. The partial-record grace means a cut reply costs only one ping, so the short-record simulator keeps bytes flowing instead of stalling on the watchdog. The frame also needs its status-tip handling and the two message texts. The test needs the status_panes, QStatusBar and QStatusTipEvent headers. Timeouts are generous at 6000 ms for the messages, since they depend on link timers.